The OpenGL render device still cannot draw meshes or make system fonts. Asking it for a font gives nothing back, asking it for a mesh buffer gives nothing back, and drawing a mesh or a mesh buffer does nothing, so models and text made from system fonts never show up. The device should hand out working mesh buffers, draw their vertices and indices with the right primitive, and draw a mesh with its texture. It should also return real system fonts, so that geometry and text render like the rest of the scene.

Right now `CreateFont` in `GLRDev` only carries a comment that system-font rasterising belongs to the text subsystem, and it returns null. `CreateMeshBuffer` also returns null, and `DrawMeshBuffer` and `DrawMesh` sit among the empty stubs with `DrawMeshShader` and the rest. The font part is simple now that the text subsystem's header offers a system-font constructor. The device should forward height, face and weight to it and stop keeping font logic of its own.

Meshes take more work. Device-resident buffers do not exist yet, so I make `CreateMeshBuffer` return a plain system-memory `nqMeshBase` and ignore `deviceBuffers` for now. A system-memory buffer means I can use client arrays that point straight into the locked vertex bytes. Setting up vertex buffer objects would be more work, and nothing needs them yet. I split the work into two helpers: one binds the arrays from the buffer's layout, and one issues the indexed draw. `DrawMeshBuffer` then just calls both and cleans up afterwards. The header needs both helpers declared next to `DisableClientArrays`.

To bind the arrays I lock only the vertex side. Each array is enabled only when the pointer is non-null and the matching format bit (`VF_POSITION`, `VF_NORMAL`, `VF_DIFFUSE`) is set, and it is explicitly disabled otherwise so that state from an earlier draw cannot leak in. I take stride and offsets from the buffer's own fields. Diffuse is four unsigned bytes. For texture coordinates I walk client units 3 down to 0, so unit 0 ends up active, which matches what `DisableClientArrays` promises. A unit is enabled only below `m_texCount`. The component count is `m_texSize[u] / 4`, because sizes are stored in bytes of floats. I unlock once everything is bound.

For the draw I lock only the index side. I map `m_primitive` through `s_primitive` only when it lies from 1 to `NQ_PRIM_TRIANGLEFAN`, and otherwise I fall back to triangles so a bad value cannot index past the table. The index type follows `VF_INDEX32`. Nothing is drawn when the index pointer is null or the count is not positive. After the draw I disable the client arrays again. A colour array leaves the current GL colour undefined, and quads and lines drawn later depend on it, so I re-send `m_color` through `SetColor`. Both entry points return early on a null argument. `DrawMesh` sends a mesh with a shader to `DrawMeshShader`, which is still a stub, so shaded meshes stay invisible for now. Otherwise it binds `m_texture` on unit 0 and calls `Draw` on `m_current` when there is one. That call probably comes back through `DrawMeshBuffer`, which I still need to confirm.

Another file has to change too. `nqMesh::Create` calls `ClearLevels` virtually. A derived mesh (the viewer's) overrides it and drops its triangle records, which the new buffer is built from. So `Create` should call `nqMesh::ClearLevels` explicitly, which clears only the buffers. Without that fix, once meshes really draw, a viewer mesh would rebuild from data it had just thrown away. I also still need to check that `DrawQueueItem` reaches mesh drawing.

A test should create a buffer with position, normal, diffuse and two texture sets, then draw it. It should check that the vertex, normal, colour and texture-coordinate arrays are enabled with the right strides and offsets, that texture units 2 and 3 are disabled, and that client unit 0 is active at the end. It should check that 16-bit and 32-bit indices pick the matching GL type, that an out-of-range primitive draws triangles, and that an empty index buffer issues no draw. It should also confirm that all arrays are off and the current colour is restored afterwards, and that `CreateFont` returns non-null for a face that exists.